The Graphs window plots only the running scene's conservation quantities: kinetic energy and momentum, in three plots. There is no way to see how fast each bowl is moving over time. Users want the bowls' speeds shown alongside, and included in the saved image, so the motion behind the totals can be read and exported.

Today F_GRAPHS shows three conservation plots taken from the ConservationLog that the main window keeps. It shows a line of the latest totals and writes either a PNG of those three plots or a CSV with the columns t, kinetic energy, momentum x, momentum y. Nothing in it tracks the individual bowls. So the only way to tell which bowl carries the energy is to guess from the totals. I add a fourth plot, the speeds of the bowls, and WriteImage renders all four plots.

The speed data has to come from the log as well. Only then does the window keep its promise of starting at t = 0 when it is opened late. So ConservationLog probably needs to record per-bowl speeds, and that needs a look. I keep the CSV columns as they are for now, because the comment still documents that header and changing it would break readers. The header comment must say four plots. A test should check that the image now holds four plots and that the CSV header is unchanged.